The protocol framer reads the long/short layout from the shared mode for every chunk. Each framer also keeps its own count while the link changes receive mode. So a frame begun in one mode, or before an extended-mode switch, can be collected and delivered with the wrong layout, or on top of leftover bytes. The known-fault probes should drive the link the same way the rig now does.

Today LinkRig picks a framer with a switch on block.receiveMode at each write and each chunk. ProtocolFramer::feed reads extendedMode and interruptMode once per chunk. A frame delivered earlier in the chunk can flip either one, and the rest of the chunk is then framed wrongly. The three framers also share the receive buffer. When the mode changes, the framer that kept counting would pick up bytes another framer left there. The rig's switch is moving behind a single ReceiveFramers object that follows receiveMode and resets every framer when the mode changes. The protocol framer fixes the layout at each STX and records it in receiveExtended, and delivery reads that instead of extendedMode.

This helper, receive, still calls rig.protocol directly. That skips the mode-following, so it has to go through rig.framers. The probe then exercises the same path as the rig. onCommandWritten now takes the sink, so I pass the Direct it already builds. The include reorder is just tidying. A test should pin down that a mode change part-way through a frame resets the framer. It should also check that a frame keeps the layout it started in.